Several Windows source files each define their own identical helper that asks whether a byte starts a double-byte character in the ANSI code page. The fonts code should use one shared definition so the behaviour stays the same everywhere and there is one place to maintain it.

In the fonts file, font_of_height copies the face name into the LOGFONTA with copy_face_name. It passes a file-local is_lead_byte that wraps IsDBCSLeadByte. The board view file has the same wrapper, and the plugin startup file defines an equivalent ansi_lead_byte in its own anonymous namespace. The lead-byte test, module_directory_cut and the directory-length routine are being moved into a shared base module-path layer, which includes a Windows header. So the fonts file should include base/module_path_win.h and pass the shared ansi_lead_byte instead of keeping its own copy.

I could leave the local helper in place, since it works. But three copies of the same one-liner drift apart easily. Once the shared header is included, a local function with a different name beside the shared one would also invite confusion. The semantics don't change: the shared function presumably still returns IsDBCSLeadByte(byte) != 0, and I should confirm that in the header. A test of copy_face_name with a trail byte 0x5C, or with a face name that is longer than the buffer, should give the same output as before.